Taking a file out of the merge list on page 1 empties the whole staging and imports every remaining file again, which is slow for large batches. A file other than the first should lose only its own staged rows, giving the same staging a fresh import of the rest would. Full re-imports should happen only where the other files depend on that file's rows.

Today the list editing, RemoveFile and MoveFile, rebuilds through RestageFiles. It clears every record table and re-imports each remaining file in order. The old reasoning was that deleting by CNPJ is ambiguous, since openers are kept once, shared rows are stored once, and establishments are numbered in import order. Every staged row now carries its file number in Id_Arquivo, so one file's rows can be picked out exactly. I am leaving MoveFile as a full re-import, because order changes what the writer follows.

The header needs three staging helpers. md_StagingCodes lists each record code once, in ###Registros order. md_RowsPerFile counts the rows of one table per file from a given file number on, which lets me compare what later files staged against what they read. That is how I detect that later files lean on the removed file's rows. md_DeleteFileRows deletes one file's rows inside the caller's transaction.

The first file and the parts of one CNPJ still force a re-import. A test should check that removing a middle file gives the same tables as a fresh import of the remaining files, establishment codes included.